The actor record layouts (player, projectile, baddie, goodie, feature, entity) and the map and tile layouts each live inside their constructor headers. So any code that only reads fields, such as sound cues or drawing, has to pull in every behaviour header. We want the plain data shared from one place, with the construct and clone functions staying where they are.

Today the player header defines the player_status enum and the player struct alongside construct_player and clone_player. Projectile, baddie, goodie, feature and entity do the same in their own headers. Map does it for tile, map and the constants NEW_ICE_GRAPHIC and EMPTY_MAP_TIME. A consumer that only switches on BADDIE_SHATTERING or reads a player's score still has to include the baddie or player header. One file includes baddie, entity, feature, goodie and map just to walk the records. I'm moving the enums and structs verbatim into a shared actor_records header, and map and tile into map_record. The alternative would be more forward declarations, but those can't expose enum values or field layouts, so they don't solve the problem.

Each behaviour header keeps its existing forward declarations and its function prototypes, and includes the new header so current includers still compile. Read-only users, such as the sound cues file, switch to the records header directly. The field order, types and enum values must stay identical, because other code may depend on the layout and the numbering. Note that PLAYER_FINISHED is 8, not 7. The build is the main check, plus a static_assert or sizeof test on a few structs to confirm the layouts didn't drift.